The eight-lane interpolation helper used by the LFO and the delay-tap reads takes its slot indices as a vector and reads them back through a pointer to that vector. The compiler sees through this and pulls each index out of the vector register one lane at a time, which costs more than the table loads those indices address. This is a hot inner loop, so it should be fixed. The slot indices should reach the loads straight from memory, with results unchanged for the LFO outputs and for the delay taps.

Right now `interpolate(const float*, Int8, Float8)` takes its slots by value as an `Int8` and reinterprets `&slots` as a `const uint32_t*` for `entryPairs`. That function reads each slot as a scalar address for the table loads. The code means "treat these as memory." But the vector sits in a register at two of its call sites: the converted floor in the position overload, and the shuffled pair of index sets in `lfoPair`. So the optimiser is free to skip the store and reload and extract each lane from the register instead. Those extracts are the cost I want gone. They cost more than the gathers they feed.

My fix is to make the interface say memory. `interpolate` will take `const uint32_t* slot` directly. At the two call sites whose slots come from a register, I spill the vector myself into a small 32-byte-aligned array type, `Slots`. Its constructor does the memcpy and then an empty asm with a "+m" constraint on the array. The compiler then has to assume the asm may have changed the bytes, so it must store them and later reload them as scalars, and cannot forward lanes out of the register. A plain memcpy into a local would not be enough. That is what the old reinterpret already amounted to, and the compiler folds it away.

`readTaps` is different. There `plan.slots[which]` already lives in the `GroupPlan` struct in memory, so no spill is needed. I only pass a pointer into the plan with a reinterpret cast. I should check that nothing between `placeTaps` writing the plan and `readTaps` reading it lets the compiler keep the slots only in registers. Since the plan is a separate object written in an earlier phase, it probably stays in memory. I also need to confirm that `<cstring>` is included for memcpy, and that nothing else calls the old `Int8` overload of `interpolate`.

As for edge cases, the values must stay exactly as they are. That means the same slots, fractions and blend, and the same rule that the table holds the entry after the highest slot. In `lfoPair` the second group of four is `i + kTableSize / 4`, and that still comes through the shuffle, only now via `Slots`. Alignment matters little for the scalar reloads, but `alignas(32)` keeps the store a clean aligned vector store. The empty asm has no other side effects, so it should not stop the surrounding code from being inlined or scheduled well.

For tests, I want pinned-down checks that interpolation results are bit-identical before and after. That means LFO output over a sweep of phases, including ones near the end of the table, and delay-tap reads for a range of fractional delays. A benchmark of the inner loop, plus a look at the generated code to confirm scalar loads instead of lane extracts, would show that the change does what it is meant to.